Several scene and UI source files each keep their own private copy of the same small helpers: the "Helvetica35-Thin" font name, a shortcut for looking up localized strings, a tablet check based on the asset manager's device resolution, and a check for a Chinese (zh-Hans or zh-Hant) preferred language. The share screen is one of them. These copies can drift apart and add clutter. Each file should use one shared definition instead, and its own file-local helper names should not clash with those of other files. What the share screen shows and how it lays out must not change.

The share screen's anonymous namespace currently defines kFont as "Helvetica35-Thin", a localized() wrapper around NSBundle::mainBundle().localizedStringForKey, isTablet() comparing AssetManager's deviceResolution() against kAssetDeviceTablet, and isChinese() matching the preferred language against "zh-Hans" and "zh-Hant". The eat-cookie, cookie-storage and Twitter files carry near-identical copies, and some also have a deviceClass() helper or a tapSound() function. Each copy is tiny, but together they are four or five chances for a font name or language rule to drift between screens.

My plan is to take these helpers out of every file and get them from shared headers instead. Device-class queries go into one header, assets/DeviceClass.h, and text concerns such as the font name, localized lookup and the Chinese check go into another, shell/GameText.h. This file then includes both and deletes its local kFont, localized, isTablet and isChinese. The remaining code probably still uses those names, for example when fittedSize measures a localized string and when the layout branches on the tablet flag, so the shared versions have to keep exactly the same names and signatures. I still need to check that the tablet flag used in loadShareUI comes from the shared isTablet() and not from another source.

I'm also renaming this file's picture helpers, frameSprite to shareFrameSprite and pictureItem to sharePictureItem. The other files get the same treatment: kEatPictures and eatFrameSprite, kBoxSheet and boxFrameSprite, kTwitterSheet and kTwitterPictures. Once common headers are pulled into every file, generic names like frameSprite are more likely to collide with a declaration there or with another file's helper if sources are ever combined into one build. Prefixing them per file removes that risk cheaply. The alternative would be a shared pictureItem that takes the FramePictures object as an argument, but each file binds a different class name, sheet and flag, and the local one-liners read more clearly at the call sites. So I keep them local and just make the names distinct. kSheet, kTextColor and kPictures stay unchanged in this file. I'll check whether any of them collides with a name the new headers bring in.

The behaviour has to stay identical. The shared isTablet must still compare the same deviceResolution() value against kAssetDeviceTablet. isChinese must still accept only "zh-Hans" and "zh-Hant", not wider prefixes like "zh-HK" that could silently change which fonts or box sizes Chinese users get. The font name must still be "Helvetica35-Thin". If the shared header spelled any of these differently, the share buttons' text would measure and wrap differently, and the failure would be visual, not a compile error.

Within this file, every caller of the old picture helpers has to be renamed: the background sprite, the facebook, twitter and email icons, the save2album item and the close item. The other three files need the same sweep, along with any other screen that still carries its own copies, which I'll search for. The NSBundle include is probably no longer needed here once localized() is gone, but I'll leave includes alone unless the build complains.

For tests, I'd pin down the shared helpers directly. isChinese should be true for "zh-Hans" and "zh-Hant" and false for other languages, including other "zh" variants. The tablet check should follow the asset manager's device resolution. A smoke test that builds the share UI on phone and tablet classes should confirm that the icons, the close button and the two-line album label still appear where they did.